The HTTP client words its call failures as `Get "http://h/p": <reason>`: the method in title case and the URL cut at its query, since the query may carry a token. The peer code needs the same wording for an answer past its value bound, and today it keeps its own copy of that formatting. The two copies can drift apart, and a drift could let a query into an error message. The wording should live in one place that both the client and its callers use.

Right now the client builds its failure text inside Perform from two file-local helpers. OpName turns "GET" into "Get" by lower-casing every character after the first. SafeUrl returns the URL up to the first '?' or '#' when ParseURL reports a failure, and otherwise returns the parsed URL's Redacted form. A lambda joins them as op, a quoted URL, a colon and the reason. TooManyValuesText in the peer code repeats the same loop and the same URL trimming line by line, which is why it includes cctype. Because the helpers are private to this file, there is no way to share them.

I'll expose one public function, declared next to DefaultClient, that takes the ClientRequest and a reason and returns the whole text. I'd rather do that than export OpName and SafeUrl separately, because callers should get the full `Op "url": reason` shape and not rebuild the quoting themselves. The fail lambda then becomes a one-line call, and its reason parameter becomes a string_view. The peer function passes only its "answer too large (more than %d values)" reason and drops cctype.

One edge case is worth keeping exactly as it is: the branch when ParseURL fails. Even then the query and fragment are cut by position, so an unparsable URL never leaks its query. A test should pin down that a GET to a URL with a query gives `Get "<url without query>": reason`. It should also check that a URL that fails to parse but still has a '?' is cut at that point, and that the peer's too-large text matches the client's wording exactly.